The text-drawing entry points (GLAText1, GLAText2, GLAText3) each check by hand that their numeric arguments are finite, and each does it differently. This file has a three-argument helper that forces callers to pad with a dummy 0.0 when they have only two values. GLAText3 spells out the std::isfinite calls directly. The behaviour is right, but the guards are awkward to read and easy to get wrong when arguments change. I want one uniform way to express "all of these are finite" for any number of values, used by all three functions with unchanged results.

Right now this file defines a local Finite(a, b, c) that takes exactly three doubles. GLAText1 calls it as Finite(h, w, 0.0) just to check two sizes, and then Finite(x, y, a) for position and angle. GLAText2 uses it for (h, w, sp) and (xx, yy, ang). In GLAText3 the same test is written out inline, first for h, w and sp, then for x1, y1, x2 and y2. That last check needs four values, so it could never use the three-slot helper. The fixed arity is what causes both the padding and the inconsistency.

I'll replace the local helper with a variadic AllFinite that accepts any count. It should probably live in a shared header so GLAText3's file can use it too, and I still need to check where that header is and whether anything else calls the old Finite. A fold over std::isfinite keeps the semantics exact: NaN or ±inf in any argument fails the check. Padding with 0.0 never changed the answer, so dropping it is behaviour-neutral. I'm not making Finite itself variadic because its name is too generic to share across files.

The return codes and the order of checks stay as they are. Non-finite sizes give GLDot and non-finite positions give GLOutside, and in GLAText2 the HasInk test still runs before the finiteness test. A test should feed NaN and infinities into each argument slot of all three functions. It should assert GLDot for the size and spacing slots and GLOutside for the coordinate and angle slots, including each of x1, y1, x2 and y2 in GLAText3.